Two lines in the settings tests run far past the line length the rest of the code base keeps to: the random face-name loop in FontRecordsRoundTripOverRandomFaceNames and the record-building line in ValuesOutOfRangeReadBackAsTheDefaults. They are hard to read and stand out against the wrapped style used elsewhere. They should be brought within the limit without changing what either test does or checks.

The font test builds each face name with a for loop whose body sits on the same line as its header, appending random characters from alphabet for a random length below 7. The out-of-range test concatenates colour, style and width with commas and the CRLF terminator in one long expression. Both work. The only problem is width, and the same tidy-up is going on in other files: a long condition is split, a long parameter list is wrapped, and a long argument list is lifted into a named vector. So the aim is purely formatting, and it must leave behaviour unchanged.

For the loop, the body moves onto its own indented line under the header. No braces are needed because it is still a single statement, and the order of random() calls stays the same, so the generated names match. For the record line, I split the terminator into a second append to lines. I prefer that to breaking the expression mid-way, since it keeps the field join readable on one line. The string built is the same: three numbers, two commas, then "\r\n", and the ordinates line beside it is left alone. Both tests should pass exactly as before, with the same random sequence and the same file contents, so no new assertions are needed.